Building a crosstab is slow for large inputs. Most pairs carry small whole-number codes that already have a row and a column, yet each pair still goes through the general lookup-or-append path. Common pairs should be counted much faster, with identical results.

Today addCrosstabPair sends every pair through findOrAppend for the row and then for the column. That path does the general value matching and may append a new category. For typical data the codes are small integers that the table already holds, so this generic work repeats for almost every pair. The table already keeps rowOfCode and columnOfCode maps from code to index, so I can first check whether both x and y are small whole codes with existing indices. If so, I increment the cell and both totals directly and return true.

The shortcut has to give the same result as the slow path. It must touch only the cell at i+1, j+1 and the two totals, the same places the general path updates. Anything else has to fall through unchanged. That includes a negative smallWholeCode, an unmapped index, non-integers, and large or new values. Because pairCount is incremented before the check, it stays correct on both paths. I still need to confirm how the rest of the function treats interRater. I also need to confirm that smallWholeCode's range matches the size of rowOfCode and columnOfCode, so the index stays in bounds. A test should feed mixed data, with new codes, repeated codes, fractional values and large values, and check that the table comes out identical to what the general path produces.